Giving the pages under part of a large buffer back to the system has to respect the edges of the range it is handed. Bytes just before and after the range often share a page with its ends and are still in use, so they must keep their content. Every whole page inside the range should still be given back and read as zeros, so the memory is really returned.

The release call has to work at page granularity, but callers pass arbitrary byte ranges, such as an unaligned start 1000 bytes into a buffer. If the range is rounded outward to page boundaries, the pages at either end are dropped whole and live neighbouring bytes come back as zeros. So I round inward instead: the start goes up to the next page boundary, the end goes down to the previous one, and only what lies strictly between them is released. When the range sits inside a single page, or is empty, nothing is released at all. I need to make sure that case does not underflow the size or pass a negative length to the system call. I still need to check how the current code rounds and which page size it assumes for huge-page-backed buffers.

The test reserves a 4 MiB buffer through ReserveLarge and fills it with a repeating pattern. It then tries three cases: a 3 MiB range at offset 1000, a 100-byte range inside a page, and an empty range. In each case it asserts that every byte outside the range is unchanged. It also checks that the zeroed bytes inside the range fall short of the requested count by no more than a 1<<17 allowance for partial pages at the two ends. The std::pair list needs the utility header.